While the installer fetches the release's files, nothing can stop a transfer that the server keeps waiting. Pressing Cancel during the run is simply refused, and a stalled download holds the run until its deadline. When the user asks to cancel during the downloads and answers yes, the transfers in progress on that run's thread should stop promptly. A download should fail with a message saying it was cancelled and leave no partial or temporary file behind, and a plain request should fail with a distinct "cancelled" error so the run can roll back cleanly.

Today `setTransferWaitHook` installs one process-wide callable that runs while a request waits. The existing test shows that it runs on the caller's thread and that a nested request started inside it is refused with a `ComError`. The hook returns nothing, so it can keep the event loop turning but cannot tell the transfer anything. A server that stalls after one byte therefore leaves the request waiting until its deadline. The install page's Cancel button has no way to end the download it interrupts, which is probably why the close box is refused during the run.

I am giving the hook a boolean result: true means carry on waiting, false means stop this transfer now. Every existing hook has to change. The nested-request test's hook returns true on both paths, the early return and the normal end. I am also adding a scoped, per-thread hook, `ThreadTransferWaitHook`. A single process-wide flag or hook would cancel every thread's transfers at once, and the setup run needs to stop only its own. While a thread's own hook is in place, it should replace the process hook for that thread rather than run alongside it. The test checks this by counting process-hook calls on the caller thread and expecting zero.

A cancelled request should fail with its own error number, 0x80072EF1, which is probably the WinINet code for a cancelled operation. That keeps it apart from cannot-connect, timeout and connection-aborted. `downloadToFile` should return false with a failure text ending in "failed: it was cancelled". It must also remove whatever it wrote, both the target and any temporary file beside it, so the run's rollback has nothing extra to undo.

There are edge cases to settle. Once the hook returns false, it should not be consulted again for that transfer. In the test the hook says false on every third call, and two transfers in a row must add up to exactly six calls. That pins down that the hook is called repeatedly while a transfer waits, that cancelling ends the transfer immediately, and that a fresh transfer starts asking again. The scoped hook must come off when its scope ends, so later requests on the thread go back to the process hook. I also reset the process hook to empty afterwards, so it cannot leak into other tests.

The test uses a `/stalled` route with `stallAfter` set to 1, so only the hook can end these transfers in time. It covers a `Completeness::Marked` download into a temporary directory and then a `get` of the same route. It checks the call count, the process-hook count, the failure text, the error number, that the target does not exist, and that the directory is empty. The setup UI still needs its Cancel question and rollback wired onto this hook. Those belong with the other work, not in this file.